Today the display list is built as a finished JSON string. Nothing can be put around it without re-parsing or splicing text. A page update has to carry frames next to forms, controls, registers, log, alerts, bus state and the figure, so the list should be a JSON value that can be placed inside that update. The update then goes out as text in one step. The output has to stay the same: a flat array of numbers and strings, fractions to two decimals, and bytes that are not valid UTF-8 turned into U+FFFD.

Right now DisplayList keeps `json`, a string that starts as "[", plus an `empty` flag. Number writes the value with std::to_chars after a comma. Fraction rounds to hundredths and writes fixed two-decimal text. When the value is a whole number it hands off to Number. Text escapes through AppendJsonString, and that in turn uses a hand-written UTF-8 validator, Utf8Length, to find bad bytes and write \ufffd for them. Finish closes the bracket and returns the string. It also resets the builder to "[".

That design works for one frame sent by itself. It gets in the way once a page update collects several kinds of change into a single message. The new sync code builds a Json `update` and keeps painted pictures as Json per control, so a frame that is already text would have to be pasted into the surrounding JSON by hand. I would rather hold the list as nlohmann::json: `ops` starts as an array, each operation calls push_back, and Finish hands the array over with std::exchange, leaving an empty array behind. I could have kept the string builder and written a raw-JSON splicer for it, but then there would be two ways to serialize. Carrying an already-escaped string inside the library's document would be awkward as well.

Escaping invalid UTF-8 moves to the single point where text leaves the program. nlohmann's dump takes error_handler_t::replace, which writes U+FFFD for bad sequences. That makes the hand-written validator and AppendJsonString unnecessary, so a new `Dump` function does the dump with no indent and ensure_ascii off, keeping valid multibyte text as it is. Because the escaping happens late, a Json value must never be dumped with the default strict handler, which throws on invalid UTF-8. Callers have to go through Dump. The header comment should say this, and the benchmark should call web::Dump(list.Finish()).

Fractions need care. Non-finite values still become 0, and whole hundredths still go through Number as integers, so "3" does not turn into "3.0". Other values are now stored as the double hundredths/100. nlohmann prints doubles in their shortest round-trip form, not to_chars fixed with two places. That makes 1.5 come out as "1.5" where the old code wrote "1.50", and the numbers parse the same. The header's "two decimals" promise still holds, because rounding happens before the value is stored. Long long values stay integers.

A test should check that Finish returns the ops array and that a second Finish starts out empty. Dump of texts containing quotes, backslashes and control characters should produce valid escaped JSON. Invalid bytes such as a lone 0xC0, overlong forms and surrogates should come out as U+FFFD, and valid multibyte characters should pass through unchanged. Fraction should map 2.0 to an integer, 1.234 to 1.23 and NaN to 0.